The SVG report code builds every element by hand, splicing quote fragments and number calls in turn, so a line or rect takes a dozen statements and hides what it draws. We want drawing code that reads as the shape it draws, with identical SVG output.

Right now each element in the zone labels, link lines, leaders, arealist frames and texts is emitted by alternating literal fragments like "\" y1=\"" with AppendNumber or AppendEscaped. The quoting is repeated at every call site, so it is easy to drop a quote or a space. A lambda-per-shape helper, like the local line and number lambdas in AppendArealistSvg, only fixes one function. I'd rather have one small builder next to AppendNumber. It takes the output string, an element name and an optional class. Number writes a value the way AppendNumber does, Text writes an escaped value, and Close or Open finishes the start tag. Every attribute then costs one call, and the element reads top to bottom.

Output has to stay the same except where I choose otherwise. An empty class name must write no class attribute, because the text lambda passes "" when the text is not right-aligned. The order of attributes changes slightly: class now comes first, and fill and stroke on the title rect are now escaped. Browsers don't care about that, but any golden-output test should be checked again. End tags still get appended by hand. A test should pin a line and an opened text, plus a class with characters that need escaping.